Each session starts the browser bridge on a detached thread. That thread keeps its listener open until the process exits. Tests, the fuzzer and the benchmark all repeat the same bind, spawn, shutdown and join steps by hand. I want the bridge's listener and thread to end together with whatever owns them, so that a finished session or test leaves nothing running or bound.

Today `serve` closes the listener itself when its loop breaks. In the task code, `start_bridge` binds, reports the port and detaches the thread, so the listener lives until the process exits. Each test, the fuzz harness and the bench binds with `bind_bridge_listener`, spawns `serve`, then calls `shutdown(SHUT_RDWR)` and `join`. The shutdown wakes the poll with a hang-up and ends the loop. I'll replace that repeated pattern with an RAII owner, `BridgeThread`. It holds the listener in a `UniqueFd` and records the port at construction. Its destructor shuts the listener down and joins the thread. `serve` then stops closing the fd, because the owner closes it, and this avoids a double close.

`start` returns a `Result`. A bind failure passes the error through. A `std::system_error` from creating the thread becomes the same "Could not start the browser bridge" message the task code used. In that failure case the thread was never started, so `joinable` is false and the destructor only shuts down and closes the fd. In the fuzzer, dropping `bridge` at scope end replaces the manual shutdown and join. The rebinding test is the key one: after the owner is destroyed, binding the same port again must succeed, which shows the listener is really gone.